The bitmap header check that decides which bit depth and compression pairs we accept is one long boolean chain inside the header reader. It is hard to see at a glance that, say, 4-bit allows RLE4 but 24-bit allows only plain RGB. Please make the accepted combinations readable per bit depth, ideally in the same shape as the depth check in the Targa reader. Nothing users see may change: the same files must load, and the same ones must be refused with the same "Bitmap: … is not supported" message. Also bring the file's layout in line with the project's formatting.

Today `ReadHeaders` builds a local `supported` flag from five OR-ed clauses. 1-bit and 24-bit pass only with `kRgb`. 4-bit passes with `kRgb` or `kRle4`, and 8-bit with `kRgb` or `kRle8`. 16-bit and 32-bit pass with `kRgb`, `kBitFields` or `kAlphaBitFields`. If the flag is false, it fails with a message that names the bit count and the compression. The logic is correct. The trouble is that the rules for each depth are spread across wrapped lines, so adding or checking a depth means reading the whole expression.

I want to move this into a small free function next to `IsInfoHeaderSize`. It takes the bits and the compression and switches on the bit count, with one case per depth and a default that returns false. The switch reads as a table, and shared cases (1 with 24, 16 with 32) group on their own. I prefer a switch to keeping the expression and only re-wrapping it, because the expression repeats `h.Bits ==` in every clause and hides the grouping. I prefer it to a lookup array too, since the set of legal compressions differs in size from depth to depth. The Targa reader is getting the same treatment for its depth-per-image-type check, so the two readers stay alike. The call site keeps the same `Fail` text, and the top-down RLE check that follows stays where it is.

The edge cases I need to check are the ones the default branch now covers. Depths like 2 or 64 and unknown compression codes must still be refused. I walk each case against the old clauses and they match one for one, so behaviour does not change. While I am in the file I also apply the project's formatting. `IsInfoHeaderSize` fits on one line. The `PixelPainter` constructor initialisers go one per line. The `requireRoom` check in `ReadRunLength` joins onto a single line. None of this changes meaning.

The existing variant tests already build bitmaps at 8, 16, 24 and 32 bits with plain, bit-field and alpha bit-field compression. They should keep passing unchanged. A test worth having, if there isn't one yet, feeds a header with an unsupported pair, such as 24-bit with RLE8. It should check that the error still starts with "Bitmap: " and names the bits and compression.